When an RTF document contains a very long word, the reader inserts invisible zero-width spaces (U+200B) into it so that the layout can break it cheaply. Those characters then become part of the document. They show up in the plain text, the writer saves them, and text typed next to them picks them up. These breaks should exist for the layout only and never reach the user's letter.

Today `insertRuns` handles a run that crosses break positions by building one QString. It copies the slices of `run.text` into it with a bare ZeroWidthSpace between them, then inserts the whole string with the run's format. Once the text is in, nothing tells an inserted U+200B apart from one the author typed. Filtering on the character alone would strip real ones too. So I mark each break with a format of its own: a copy of `format` with `LayoutBreakProperty` set to true. I insert the slices and the breaks separately, and take the character from the shared `LayoutBreakCharacter` constant so the local one goes away. This costs extra insertText calls, but only for words longer than MaxWordChars.

Other code has to honour the mark. `withoutTag` clears the property, and `dropFieldFromTyping` drops it from the typing format so text typed after a break belongs to the letter. The plain-text export and the writer still need a look to confirm they skip characters that carry the property. A test should load an RTF with a word over 500 characters. It should then check that the document holds the flagged breaks, that plain text and re-saved RTF match the input, and that a U+200B already in the source is kept.